Several source and test files do not match the project's formatter output. A format check flags them, and future edits pick up unrelated whitespace churn. The files should be brought in line with the formatter so the check passes and diffs stay focused. Behaviour must not change.

In escape, the length of the UTF-8 sequence that a lead byte opens comes from one long chained conditional. It yields 4 for bytes from 0xF0 to 0xF4, then 3 for anything at or above 0xE0, then 2 for 0xC2 up to below 0xE0, and 0 otherwise. The formatter wants that chain broken so that each condition and its result sit on their own aligned line. The neighbouring test files have similar reflow complaints: an fmemopen call that now fits on one line, and a ternary for length in the FastPaths test that should start on a continuation line. In the DctlabProgram test, the range-for copies each string by value, so I am switching it to bind by const reference and rewrapping the initializer list.

I am deliberately keeping escape to layout only. I could restructure the length logic into if/else branches or a helper, but that would mix a semantic edit into a formatting pass and make review harder. The condition order and bounds stay exactly as they are, so every byte classifies the same way. No new test is needed. The existing escape and sweep SVG tests should still pass, and the formatter check should report nothing further.